The editor's modified flag goes wrong when the user undoes or redoes. Suppose I type, save and type again. Undoing back to the saved text still marks the document as modified. Undoing past the save point and then redoing back to it gives the same wrong result. The flag should say whether the text actually differs from what was last saved or loaded, and it should follow undo and redo in both directions.

Today TEditorUndoObj keeps only the caret and the band of text in each TUndoRecord. Nothing identifies which version of the document a record leads back to. As a result the core can only set modified_ on an edit and clear it on load or save. Undo and redo have no way to say "we are back at the saved text". My plan is to have the undo object number document states. Each new edit gets a fresh number from a monotonically increasing counter. Every record that NewRecord or PushRedo stores captures the state that applying it returns to. Undo and Redo then restore state_ from the record they apply. NewRecord should bump the state only when it is not redoing, since a redo re-creates a known state. That is the same condition under which it already clears the redo list. The core compares the state against a saved point to decide modified_.

I prefer this to counting undo steps relative to a save. A count breaks once the list drops its oldest records beyond listMax_, and it breaks when a new edit after an undo discards the redo branch. With unique numbers, a discarded branch's states can never recur. Elsewhere, loads need a fresh state, and layout changes that clear the lists must keep the modified flag. Tests should check several things. Edit, save, edit, undo should be unmodified. Redo from there should be modified again. Undo past the save and then redo should be unmodified. Undo to the save point, then a different edit, should stay modified.